The Rebuild benchmark reports only how long the bulk rebuild of both index files takes. It says nothing about how much memory the rebuild needs while it runs. The rebuild builds new images and working sets, so its memory peak may be far above what the index holds at rest. On a constrained device that peak decides whether a rebuild succeeds at all. The benchmark should also report the peak extra memory the rebuild uses, scaled per contact so the sizes can be compared. The header comment should say so too.

Today Rebuild pauses timing, gathers the fixture's data, resumes timing and calls index.Rebuild. It reports only items processed. There is already a ResidentBytes helper that reads /proc/self/statm, but it sits below Rebuild in the file and only the Open benchmark uses it. Resident memory read after the rebuild would miss the transient peak, because the working sets are probably freed by the time Rebuild returns. What I need is the high-water mark. On Linux that is VmHWM in /proc/self/status, and writing "5" to /proc/self/clear_refs resets it to the current resident size. So the plan is to reset the peak and record the current resident bytes as a baseline just before the rebuild, then read VmHWM afterwards and take the difference. All of this happens while timing is paused, so the file I/O doesn't distort the timings.

One subtlety is that the index from the previous iteration still holds its images. If it stays open, the baseline includes the old images, and the old images may also be released partway through the rebuild, which would understate the delta. So I call index.Close() before resetting and taking the baseline. That way each iteration measures what the rebuild itself adds: the new images plus its working sets. The gathered IndexRebuild is built before the reset, so it counts in the baseline. That is right, because it is input and not rebuild overhead. Across iterations I keep the maximum delta and publish it as rebuild_peak_bytes_per_contact, which is peak divided by contacts.

ResidentBytes has to move above Rebuild so it is declared before use. I add PeakResidentBytes and ResetPeak next to it. PeakResidentBytes parses the number after "VmHWM:" with stod and multiplies by 1024, since the value is in kB. It returns 0 if the line is missing. That would leave the counter at zero on systems without it, and that is acceptable for a Linux-only benchmark. If clear_refs cannot be written, the peak isn't reset and the number reflects the whole process's history. That is worth knowing, but it needs no handling here. The header comment for Rebuild should mention the new counter.

To check the counter, run Rebuild at two contact counts. The per-contact peak should be positive and roughly stable. It should also be at least the size of the images the rebuild writes, which the Open benchmark's bytes-per-contact counter gives a rough sense of.